The editor always forces Windows line ends. Every document opened, created or saved comes out as CRLF, whatever the file had before. Text after a NUL character is also lost, both on load and when the text is read back out. The editor should keep each file's own line-end style: LF, CRLF or CR. A new document should use the configured default. Files with embedded NULs should load, show and save in full. Without this, files get silently rewritten or cut short.

Today the console page leans on two assumptions. The first is that the editor is always in CRLF mode: setText and insertAtCaret run text through TextFile::toCrLf, and toLf only turns "\r\n" into "\n". The second is that m_editor.text() returns the whole document, but that stops at the first NUL. Once TMyEdit can load a file in LF, CRLF or CR mode and read it with documentText(), both assumptions break. Converting to CRLF would then put foreign line ends into an LF or CR document, and toLf would leave bare CRs in place.

So in this file, toLf should normalise any line end through TextFile::withLineEnds(text, Lf). setText converts to m_editor.lineEnd(). insertAtCaret passes the text through unchanged, because InsertAtCaret in the editor now does the conversion itself. Doing it here as well would convert twice. Every read of the document should go through documentText() rather than text(). The hard part is bytePosition. The old approach rebuilt the CRLF prefix from LF text, which only works in one mode. Instead I walk the real document text and count a "\r\n" pair as one character. A lone '\r' or '\n' also counts as one. Then I encode that exact prefix to UTF-8. This works in any mode and copes with NULs and a document that mixes line ends. The offset is clamped by the text's length.

caretPosition still works by cutting the UTF-8 bytes at SCI_GETCURRENTPOS. With the wider toLf, a caret inside a CR document now maps correctly too. Tests should cover these points. In an LF, a CRLF and a CR document, setText then text should round-trip. bytePosition and caretPosition should agree with each other on multibyte and mixed line-end text. Text containing NUL should survive whole.